When a button handler fails, for example a status window's Refresh, Save or Cancel, its error currently escapes through Qt's widget code. That leaks the event being delivered and can leave the widget half updated, such as a button stuck pressed. The user should still see the error text in the usual error box, and the widget should stay consistent.

Today Application::notify catches std::exception, shows error.what() through messageBoxes() and returns false. A handler wired to a button's click signal runs inside Qt's widget code, though, and that code is built without exception clean-ups. An error thrown from RefreshStatus or SaveChanges therefore unwinds through it before notify catches it, which leaks the event and can leave the button pressed. Keeping the catch in notify does not help, because by the time it runs the damage is done. The error has to be caught before it leaves the handler. I'll move the message-box call out of notify into a free function, showError, so that notify and the new helper share it. Then I'll add a small template, showingErrors, that runs a callable and sends any std::exception to showError.

The TfStatus handlers for Refresh, Save and Cancel wrap their bodies in it. For Save, a refusal part way (a malformed cell) skips SetEditMode(false), so the window stays in edit mode. That is the behaviour I want. The other signal-driven handlers probably need the same wrapping and still need a look. A test should make a click handler throw and check that the error box shows the message and the button is no longer pressed, and that a failed save leaves edit mode on.